A catalog today records only names and display attributes. It has no idea how large a file is or when it last changed, and it cannot say how much a folder or disc holds. Users want to see a file's size and modification time, and for folders and discs the total size and newest time of everything below them. These figures must stay correct as nodes are added, deleted or cleared. Absurd values from a scan or a file should be treated as unknown, and catalogs without this information must load and behave as before.

Right now a TCatalogNode carries its parent, children, text, colour, font, check state and flags, and the static_assert holds it at 56 bytes on 64-bit systems. There is no per-node kind, size or time. What a node stands for can only be guessed from its Level() and HasChildren(), so an empty folder looks the same as a file. I am adding three fields to each node: a kind byte, a 64-bit size and a 64-bit modification time. That takes the node to 72 bytes, and I will update the static_assert and its message to match. Loaded catalogs hold millions of nodes, so I am keeping this to the minimum those three values need.

A file's own values are simply stored. A folder or disc holds totals derived from its subtree, and the hard part is keeping those totals current. One option is to push every change up through the ancestors on each AddChild and Delete. That would make bulk loads pay once per insert for the depth of the tree. A recursive walk on demand would recurse as deep as the tree goes, which this file already avoids in its destructors. Instead I will keep a totalsValid_ flag on TCatalogNodes and recompute everything in one pass when a total is asked for. The flat index already puts children after their parent, so walking flat_ backwards finishes each folder's children before the folder itself. UpdateTotals is const, so the flag probably has to be mutable, like the flat-index state next to it.

In that pass, a node with children gets the sum of its children's known sizes and the newest of their times. The sum is capped at kMaxPlausibleSize rather than allowed to wrap. A folder's size becomes unknown only when none of its children has a known size and it was not scanned as a folder or disc. A scanned folder or disc with no children holds 0 bytes and no time. Size() and ModifiedTime() trigger the recompute only for nodes with children or with a folder or disc kind; files return their stored values directly. EffectiveKind() treats a child of the root as a disc, treats a node with children or a scanned folder kind as a folder, and treats anything else as a file.

SetFileInfo records what a scan found. It passes the size through PlausibleSize and the time through PlausibleTime against the current clock, leaves kUnknownTime as it is, and marks the totals stale. Every structural change has to mark them stale too. AddChild clears the flag, and so does Delete. When Delete leaves a parent with no children and that parent is not a plain file, I also reset the parent's own size and time to unknown so no stale total lingers. For a scanned folder, the next refresh sets it back to 0 bytes. Clear leaves an empty tree whose totals are trivially valid.

The storage and loading code probably needs to feed SetFileInfo from what it reads and write the kind, size and time back out. That belongs in the format code rather than here. The reader and writer still need a look to make sure folder totals are recomputed from the files rather than trusted from the stored bytes.

A test should pin down several things. Every Size() is either unknown or at most kMaxPlausibleSize, and every time is unknown or non-negative. Each folder's size equals the capped sum of its children's known sizes, and its time equals their newest known time. Totals must be correct after adds and deletes, which means they are not served from a stale pass. A deleted-down scanned folder must report 0 again. These values must also survive a save and reload unchanged.